Converting large CSV inputs is slower than it needs to be. Each source is read and converted strictly in turn, so the converter sits idle while waiting on I/O and the disk sits idle while a piece is converted. Reading of a source should overlap with its conversion. Output, error reporting and the handling of failed reads must stay exactly as they are.

Right now RunConvert allocates a single 256 KiB buffer (kPiece). For each source it calls streams.Read into that buffer, then converter.Feed on the bytes, and only then reads the next piece. The loop stops when Read returns zero or less, or when converter.OutputFailed(). The comment notes that 256 KiB reads cost the system less than 64 KiB reads. With one buffer, reading and converting can never happen at the same time. Making the pieces bigger does not help, because the two steps still wait on each other. What I want is a small read-ahead object, probably double-buffered, that fills the next piece in the background while Feed works on the current one. Its Next hands back a pointer and a count and sets reason the same way Read does. I scope it in a block so it is destroyed before streams.Close(). That matters because a background read must not still be touching the stream when it is closed, and stopping early on OutputFailed has to cancel or join that read cleanly. The piece size and buffer ownership move into the new class.

Tests should show that the output is byte-identical to the old path across piece boundaries and on empty input. They should also show that a read error mid-source still sets reason and drops the cut-short line, and that an output failure stops the loop without hanging or crashing at Close.